Every non-negative distribution class, such as the generalized gamma, Weibull, gamma and Burr, declares its own Clone override, and each one presumably has a hand-written body that copies the object. That is repetitive boilerplate, easy to get wrong when a new family is added. Cloning should come from one shared place.

Right now TDistGenGamma derives directly from TDistNonNegative and declares std::unique_ptr<TDistBase> Clone() const override. Its body probably lives in the source file and just constructs a copy of *this. Chi-square, gamma, Levy, Dagum, Burr, Weibull, lognormal and the rest repeat the same pattern. I want a CRTP layer, TDistFamily<Derived, Base>, that sits between each concrete class and TDistNonNegative and supplies Clone once by copying Derived. A plain virtual default in TDistNonNegative cannot do this, because it does not know the concrete type. The template parameter Base keeps the existing hierarchy, so virtual dispatch for Cdf, Pdf and CalcHaz is unaffected.

For each class I change the base, include distributions/DistFamily.h, drop the Clone declaration, and delete the matching definition in the .cpp, or the build fails because the class no longer declares that member. TDistFamily has to forward constructors or keep the base default-constructible, since TDistGenGamma() still initializes the base. A test should clone each family through a TDistBase pointer and check that the dynamic type and the parameters (K, Alpha and so on) are kept.